The CSV fuzz target no longer matches the reader it exercises. It still feeds the reader from a string stream, asks it to fill a caller's vector, builds the text to read back with the old append helper, and expects every record to keep at least one field and be cut at the length limit. The reader now reports an over-long record without any fields and carries on after the next line end. It also counts separators and quotes towards the limit. The fuzz target should build against the current reader and check the current contract, so fuzzing keeps finding real regressions.

Right now the fuzz target wraps the input in a std::istringstream and calls reader.next(fields) with its own vector. For every record it checks three things: the record consumed some input, it has at least one field, and the raw field lengths add up to no more than CsvReader::kLongestRecord. Records with no problem that are not empty lines are collected as well-formed, written back out with appendCsvRecord, and read again by readBack, which puts a header record first so a mark-like first field never sits at the very start of the text. The reader no longer works this way. It reads from an InputBuffer over a ByteSource, next() takes no argument, fields() hands back string_views that stay valid only until the next call, and the limit is now the namespace-level kLongestRecord.

I'm adding a small fieldsOf helper that copies the current fields into a vector of strings. The copy has to happen before the next call to next(), because the views will no longer be valid after it. The main loop takes its snapshot as the first thing it does, and readBack copies each record before advancing. For input I'm using a StringSource with an InputBuffer over it. I considered writing a custom source just for the fuzzer, but an in-memory source is all it needs. The writer side becomes concatenation of csvRecordText results.

The invariants change meaning. An over-long record is now reported with no fields, while an ordinary record still has at least one. So the check becomes reader.overlong() == fields.empty(), which covers both directions. The length bound now has to include separators, so I count each field's size plus one. For n fields that gives the decoded bytes plus n−1 commas plus one, and the sum must stay within kLongestRecord + 1. Quotes also count toward the reader's limit, but they only make the raw record longer than the decoded fields, so this bound is a sound upper check. Over-long records must never reach the well-formed set, because they carry no fields to round-trip.

The tests this pins down: an over-long record comes back with no fields and a normal one never does, what comes back stays within the limit, and records without problems survive a write and read unchanged, with any problems the read-back reports collected for the caller. The counting check that every record consumes input stays as it is.